The HttpClient tests use very tight time-outs for every client they build: 2 seconds to connect and 300 ms of silence before a stall. On a slow or busy machine, tests that expect a normal download can fail on their own. Only the test about a silent or stalling server needs the short stall time-out. Every other test should tolerate slow machines, and a client that truly waits too long should still fail the test rather than hang.

The fixture's `client` helper builds an `HttpClient` on 127.0.0.1 and always calls `setTimeouts({2000ms, 300ms})`. So every test runs with a 300 ms stall limit, including tests that only want a successful transfer. A scheduler hiccup or slow disk on a loaded machine can pause the local server for longer than that. The client then gives up mid-body and the test fails for reasons unrelated to what it checks. The fix is to give ordinary tests generous limits, 5 s for both connect and stall. These still end the test in bounded time if the client hangs.

I could instead add a separate helper for the timeout test. Or I could let `ASilentServerTimesOut` call `setTimeouts` again on the returned client. My preference is a defaulted `stall` parameter on the port-based overload, placed after the listener, so existing callers stay unchanged. `ASilentServerTimesOut` then passes `nullptr` and `300ms` for both of its clients. This keeps the logged message "no data from the server for 300 ms" and its under-10 s bound meaningful. I still need to check the path-only overload. It probably forwards to the port-based one, so it picks up the new defaults. I'll add a short comment on the helper explaining why the time-outs exist at all.